Each conversation in the service runs on its own mmap'd stack, switched with swapcontext, and that causes two problems. A conversation that recurses or uses too much stack runs silently into whatever memory lies below its stack instead of faulting cleanly. Under AddressSanitizer, the sanitizer is never told of the stack switches, so it reports false errors or misses real ones. The stack is also small at 256 KiB. Conversations should get a larger stack without committing all of that memory up front, overflow should stop the process at once, and ASan builds should work correctly.

Today fw_serve_accept maps STACK_SIZE (256 KiB) of read-write anonymous memory per Conv and points its ucontext at that memory. resume swaps from S.sched into the conversation, conv_wait swaps back when the conversation parks on a fd, and conv_main does a final swap back once the conversation is done. destroy unmaps exactly STACK_SIZE at c->stack. Nothing sits under the mapping, so a deep call chain in conversation() writes below the stack with nothing to stop it. The sanitizer also thinks the thread is still on its original stack, so its shadow stack bookkeeping is wrong after the first swap.

For overflow I want a PROT_NONE page directly under each stack. I map STACK_SIZE plus GUARD (4096) in one go, mprotect the lowest page to PROT_NONE, and set c->stack to the address GUARD bytes in. Everything else, such as uc_stack.ss_sp and the size handed to the sanitizer, keeps using c->stack and STACK_SIZE. destroy has to step back by GUARD and unmap the full length, or it leaks the guard page and unmaps the wrong range. I could allocate a separate guard mapping, but then I would have two mappings to track and no promise that they sit next to each other. With one mapping, the start address can always be recovered from c->stack. I do not check the mprotect return value. If it fails, the stack still works, just without the trap, which is no worse than now.

To make the stack bigger I raise STACK_SIZE to 1 MiB and add MAP_NORESERVE, so untouched pages cost nothing and are not charged up front. The comment should say that pages are taken as they are touched.

For ASan I use __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. These need a start call just before every swapcontext and a finish call just after control comes back on the other side. I detect ASan with both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so the check works under clang and gcc. Otherwise the FIBER_* macros turn into void casts, so normal builds get no code and no unused warnings. The scheduler's stack bounds are not known ahead of time, so I learn them in the conversation's first finish call in conv_main and store them in S.sched_bottom and S.sched_size. I refresh them in every finish inside conv_wait. Each side keeps its own fake-stack handle: c->fake for a conversation, S.sched_fake for the scheduler. There is one special case. In conv_main's final switch I pass nullptr as the save pointer, which tells ASan the fiber is dying so it can drop that fiber's fake stack. The abort after it still marks that path as unreachable.

I also check the pairing. resume starts with the conversation's stack and finishes with S.sched_fake. The other side is the first entry through conv_main or a return inside conv_wait, and both of those finish. Every start has a matching finish on the other side, which is what ASan expects.

Tests should cover these points. Running many conversations under an ASan build, with parking and resuming, should give no reports, including when a conversation ends. A conversation that recurses without bound should die with SIGSEGV at the guard page and should not corrupt its neighbours. Creating and destroying many conversations should not grow the number of mappings, which shows destroy frees the full range.